Every band worker in the keyer stages repeats the same pointer arithmetic: for each image it looks up the slice's start address, the per-pixel step and the end-of-row advance, then moves all those pointers by hand. The shading view worker also rebuilds the smoothed ratio row offset, re-spells the whole separation chain with its dirty-flag updates, and hand-assembles a row-band job. These copies drift and are easy to get subtly wrong. I want the shading view code to use the shared forms the other stages are moving to, with output left pixel-for-pixel the same.

Right now ViewWorker handles four images: foreground, matte, output, and an optional key-in matte. For each one it takes PixelAddress(x0, y0), RowAdvance(w) and pixelStep, which makes four pointers, four advances and four steps. The key-in entries are guarded by nullptr checks and use zero for the step and advance when there is no key-in. Inside the loop every pointer moves by its step after each pixel and by its advance after each row. The ratio row is computed inline as smoothed + (y0 + row) * keyer->width + x0, or nullptr when smoothing is off. The separation, transparency, composite and separate workers in the sibling files carry the same boilerplate, and they are switching to a shared cursor. This file should follow so that stepping is defined in one place.

I'll replace the hand-kept pointers with ConstBandCursor for the read-only images and BandCursor for the output. Each cursor is built from an image and the slice, exposes its current pixel as p, dereferences like the old pointer, and moves with Next() and NextRow(). For the key-in matte I build the cursor from nullptr when hasKeyIn is false. That depends on the cursor accepting a null image: p must stay null, and Next() and NextRow() must do nothing. I need to confirm the header works this way, because the loop now calls keyIn.Next() and keyIn.NextRow() with no guard. The pixel test becomes keyIn.p && *keyIn == 255, which keeps the short-circuit before the dereference. Paint, paintRatio and ShadingRatioOfBytes take the raw pointers through .p.

The ratio row moves into SmoothedRatioRow(smoothed, keyer->width, x0, y0 + row). That helper must return nullptr for a null buffer and otherwise compute the same offset, so x0 and y0 are still needed in this worker. I could leave the inline expression, but the composite worker uses the identical formula, and sharing it removes a second copy of the size_t arithmetic.

RenderShadingView currently runs Separate, GradeTransparency, CombineKeyIn, BuildEdgeProfile(params.transparencyEdge) and SoftenEdge, then clears separationDirty and keyInDirty and sets compositeDirty and spillShadowDirty. I'll call keyer->RunSeparationChain() instead. Before relying on it, I have to check that it does that exact sequence and those exact flag updates. If it skips a step or a flag, the shading views would quietly show stale mattes. Likewise, the manual CRowBandJob setup (job id 0, SetArea over width×height with the band rect, SetProcedure(worker, keyer), Run(1)) becomes keyer->RunRowBands(worker, keyer, &band). That method must keep the same area, procedure argument and return convention, because a zero return still has to abort before compositeDirty is set. The empty-band early return and the SmoothShadingRatio check stay where they are.

The included headers gain the cursor header. LightsWorker and anything else in this file should get a look for the same pattern, although I'm not changing them here.

A test should compare shading view output against a reference for slices that don't start at the origin. It should cover images with different pixel steps, such as a one-byte matte next to multi-byte colour images, so that a per-image step or advance mixup shows. It should run with key-in both present and absent, and with smoothBgShadow both on and off. It should also check that after RenderShadingView with separationDirty set, the four dirty flags end up as before and compositeDirty is set on success.